The browser launcher reads its waits from process-wide globals. Tests shorten them with setter functions and then have to restore them in TearDown. The branding entry point has a one-argument overload that picks the logos itself. Timing and logo choices belong to each run and should be passed in explicitly, so that callers and tests can change them without mutating shared state that other threads may read. The CandidateKind values should also follow the all-caps enumerator naming used elsewhere, such as Os::WINDOWS and ProcessOutput::DISCARD.

Today start_chrome gets its waits from start_chrome_waits(), which reads four std::atomic<double> globals in the implementation. They are set through set_start_chrome_waits_for_tests, and the ChromeLaunchFake fixture sets them in SetUp and resets them in TearDown. apply_palvorn_pwa_branding has an overload that takes only the profile. The chrome implementation includes the config resources and http_settings headers, probably to find the default logos and HTTP settings itself. So chrome.h hides real dependencies behind globals. The same pattern exists in page targets with FindTabWaits, and that is moving to a settings object too.

I'll make both start_chrome and open_chrome_instance take a const BrowserSettings& from browser_settings.h. I'll place it before the launcher and give it a default of {}, so existing callers that pass neither keep compiling. Its start_chrome member carries the existing-probe, debug-port, game-page and page-poll waits, and its logo_png and logo_ico members carry the logos. I'll drop the setter, the getter and the one-argument branding overload, so the one remaining overload always receives the logo paths from the caller. I'm not keeping the globals alongside the new parameter, because two sources of truth would bring back the thread-shared state the header warns about. I'll also rename the CandidateKind enumerators to ENVIRONMENT, SEARCH_PATH, FIXED_PATH and BELOW_HOME, and update ALL_CANDIDATES and the test that checks the first candidate.

Every call site has to change. Tests now hold a BrowserSettings member, set settings.start_chrome to {0.5, 1, 1, 0.1}, and pass settings before the launcher. TearDown goes away. The branding test passes the default-constructed settings' logos. Callers elsewhere in the launcher that relied on the one-argument branding overload or on the setters still need a look. The tests should pin three things: the short waits actually apply, so a debug port that never opens still fails within the time-out and terminates the process; a browser already on the debug port starts nothing; and branding with the default logos on a profile without icons replaces nothing.